The test that checks a release nothing can be made from says so builds its own copy of catalogueRows() joined with knownReleases() before walking them. This duplicates the work of collecting every row. The check should read from a single shared source of all rows, so it stays in step as the tables change.

Today the test builds a local std::vector<CatalogueRow>, copying catalogueRows() and then appending knownReleases(), and for each row it expects that either madeFrom(row) is empty or the remark does not contain "I cannot patch it". Spelling out which tables make up "every row" inside one test is fragile. If another table is added, or another test needs the same set, the lists can drift apart. I would rather iterate a shared everyRow() that hands back pointers to every row, which also avoids copying the rows.

The check itself should stay the same: same condition, same remark text, still streaming releaseName on failure, just reached through the pointer. I still need to confirm that everyRow() covers both catalogueRows() and knownReleases(), so the test does not quietly check fewer rows. Other tests that build the same union by hand are probably worth moving over too.